The external measuring-clock page builds each "label plus list" row by hand: a label at one position, a combo box at fixed coordinates, and the list filled in a separate step further down. Other sensor pages repeat the same boilerplate. The row layout and filling should come from one shared place, so pages stay consistent and shorter.

Right now TFrameMesstaktExtern calls MakeLangLabel at x 10 with the text two pixels below the row, then MakeListBox at x 170. It only fills the terminal combo box after InitBlockPage, using FillListLines with MesstaktExternKlemmeLines(). The direction combo box is kept so the DirectionArrows loop can add items. The same pattern appears in the sibling frames. One of them already had a private labelledList helper with exactly this geometry. I am moving to a shared MakeLabelledList(group, labelName, listName, y, textId, text, width, optional lines) so every page uses one helper rather than each growing its own copy.

For the terminal row I pass the lines directly and drop the temporary variable. For the direction row I keep the returned pointer, because the arrows are still added in the loop. One detail to check: the list is now filled before InitBlockPage instead of after. I should confirm InitBlockPage does not clear or rely on empty lists. A test should check that both object names still resolve, that the geometry matches 10/170 at y 22/20 and 47/45, and that the item contents are unchanged.